When a file is written into a folder under a free name ("name (2).ext" and so on), the name is picked when writing begins. If another copy of the program or another program takes that name before the output is named, the output fails instead of moving on to the next free name. The output should take the next free name and leave that other file untouched, so both end up whole. Separately, the final flush to a slow disk blocks the caller with no chance to keep the interface responsive, so callers need a way to let the event loop run during it.

Today the header's PickFreeName promises only the first free name at the time writing begins. Output computes path_ once with freePath and opens OutputFile in Fail mode, so a collision at commit makes the whole job end with CannotWriteTarget. The free name is chosen long before the output receives its name, and a competing writer can take it in that window. I want OutputFile in Fail mode to accept a way to ask for another path, and to retry with it when the name is taken. Output then passes a lambda that calls freePath again. Because the final path is now decided inside OutputFile, path() has to read it back from the file, and it is only meaningful after commit. Replace mode passes no callback and behaves as before.

The commit also ends with a flush that can take a long time on a slow disk. I am adding a FlushTurn callback, threaded through encryptFile, decryptFile and the two IntoFolder variants as a trailing defaulted parameter so existing callers still compile. The flush itself runs on its own thread, and the callback is called every few milliseconds so the window can run Yield::doEvents. Cancelling is no longer possible at that point, and the comment says so.

Tests should race a file onto the picked name in both directions, with unnamed and named temporaries, and where the file system has no hard links, as on FAT and exFAT. They should check that the intruder keeps its content and that the output lands whole under the next free name.